Reconstruction spends avoidable time and memory before the engine even runs. Checking the frames for NaN or Inf and taking their mean goes element by element. Building the harmonic multiplier first copies the OTF into a double-precision vector, then sweeps every pixel of the fine grid for every shifted copy, even though the OTF is zero beyond its cut-off. The kept haze transfer function is also copied into the engine's options on each call. I want these steps faster and lighter. Results, single-precision support and the "frames hold NaN or Inf (at element N)" refusal must stay exactly as they are.

`Finite_Mean` tests `std::isfinite` on each value inside the summing loop. The branch and the single running sum keep the compiler from vectorising it, and it runs over every frame. I want the common case to be a plain sum: eight independent lanes, then their total, then the tail. A NaN or Inf anywhere makes that total non-finite, so the element search only runs after the sum fails, and the error message and its 1-based index stay the same. Infinities of opposite signs add to NaN rather than cancelling, so they are still caught. There is one new case. Finite values near the top of the double range can overflow the sum without any element being bad. When the search finds nothing, I fall back to summing each value divided by the count.

`Harmonic_Multiplier` takes a `std::vector<double>`. The pipeline passes `k.otf` through a temporary double copy, which costs a fine-grid-sized allocation every time. I make it a template on the value type, convert to double as each sample is read, and instantiate it explicitly for float and double. The header gets matching `extern template` declarations. The call site then passes `k.otf` directly. Every sum still runs in double.

The bigger cost is the sweep. For each orientation, phase and harmonic, `add_shifted` visits every output pixel, but beyond the cut-off |OTF|² is zero, and so is every shifted copy beyond the shifted box. I find the bounding rows and columns of the nonzero samples column by column. If there are none, I return zeros. I also read one sample before the box, so the bilinear weights of the preceding output reach the first nonzero sample. I square into a small local array with one extra row and column, and wrap it periodically, so that when the box covers the whole grid the extra sample is the first one again. Each shift then touches only the columns and rows that land on the box. Within a column, the landing rows wrap at most once, so I split the loop at that point and drop the old row-index tables. A support that wraps across the grid's edges makes the box span the whole dimension. That is still correct, it just saves nothing, which is acceptable.

For the haze, `engineOptions.outOfFocus = k.haze` copies a double array on each call. I swap the kept vector into the options and swap it back after `Mapsim_Compute`. If the engine throws, the haze stays in the options and is lost. I am accepting that, but I need to confirm that everything kept in `k` is released on failure anyway. I will put a comment on the swap saying so.

The memory estimate for the pipeline probably needs another look alongside this, since the device accounting there changes too.

Tests should compare the multiplier against the direct formula for several OTFs:
- one zero beyond a disc,
- one nonzero everywhere, so the box is the whole grid,
- a disc moved across the edges, so the support wraps,
- float input, with the reference built from the float-rounded values and held to the same 1e-12 relative tolerance.

They should also check that a zero OTF gives zeros and that the size and orientation refusals still throw. For the mean, they should pin the refusal for NaN, for -Inf and +Inf together, which still reports the earlier element, and for an Inf in the very last element, which exercises the tail loop.